When a user accepts the Terms of Service but the settings file cannot be written, the failure goes unnoticed. The acceptance should still count for this run and the connect should still go ahead. The user should be told that the setting was not saved, and why, because the next start will ask again.

Today StaticData::setIsAgreeTerms updates the in-memory flag under the mutex and bumps termsVersion_. It then calls storeTermsFlag. That function loops: it reads the latest value and version, writes them with defaults_.set and defaults_.synchronize, and stops once no newer assignment has raced in. Both functions return void, so a failed disk write is lost. I'll have both return platform::Result<void> and use defaults_.store, which probably writes and flushes in one step and reports errors. Inside the loop, the result I return is the one from the write whose version matched, since that write reflects the latest value. The in-memory flag stays set either way.

The Result then has to pass through the ConnectRoad interface, SharedConnectRoad and the test road. acceptTerms has to log the error and show the not-saved alert, then still post the click. Existing callers in tests should assert ok(). A new test should make the settings folder impossible to create. It should then check for the Notice alert after the terms alert, check that isAgreeTerms() is true in memory while the defaults still read false, and check that the connect reaches the on status.